When a test is killed, by CTest's timeout or a signal, the Xvfb server the harness forked keeps running and leaves its socket and lock file in /tmp. It should end along with the test program. Tests also need a way to give a window another size, the way a maximize or tile by a window manager would, on Xvfb just as on the Wayland server.

Today the Xvfb constructor forks a child that redirects stdout and stderr to /dev/null and then goes on to start the server. Nothing ties that child to the test program's lifetime. If the test dies without running its destructors, Xvfb is orphaned and holds its socket and lock in /tmp. I am adding end_with_test, which uses PR_SET_PDEATHSIG and raises the signal itself if the parent has already changed. I call it in the child right after fork with the pid taken before fork. That pid has to be captured in the parent, because getppid in the child would already name another process if the test ended before the request was made. I choose SIGTERM rather than SIGKILL because, asked to end, Xvfb takes its socket and lock file out of /tmp. spawn uses SIGKILL, and the compositor goes under start_tree because its tree spreads.

Resizing goes behind a virtual resize on the server interface that returns false by default. On Xvfb there is no window manager, so XResizeWindow from our own connection is another client's resize and the server applies it at once. An XSync makes sure it has reached the server before resize returns true. A test should check that the program adapts to the new size, and that a killed test leaves no Xvfb behind.